The sources are wrapped to a narrow line width that no longer suits the project. One-line message functions are spread over three lines, signatures and conditions are broken mid-expression, and switch cases put a label on one line and a lone return on the next. This makes short, table-like code such as the user-facing message functions harder to scan. I want every file reformatted to the project's wider style, with short functions and case labels kept on one line where they fit. Behaviour and message text must not change at all.

In this file, each message function (MissingCommand, UnknownCommand, DiffTakesNoStyle, HelpVersionAlone, ShowNeedsText, AddNeedsTwo, StdinOnce, NotADate) and the helper IsContinuationByte takes three lines: signature, a single return, and a closing brace. DiffNeedsTwo already sits on one line, so the file mixes both layouts. That mix comes from the narrow width and not from any real choice. The other files show the same thing. Parser signatures, the memchr condition in LineReader::Next and the MidByWidth parameters are wrapped, and switch statements in the runner put each case label on its own line.

I will not hand-edit, because reformatting by hand drifts again. I will change the formatter's settings: a wider column limit, short functions on a single line, and short case labels on a single line. Then I will rerun it over the whole tree, so every file agrees, including the layout table, the date tables and the case-folding helper. The switch case where Run prints help still spills, because the WriteAll expression is too long, and the formatter breaks it at the ternary. I accept that. UnknownOption, OneStyleOnly and NotANumber also stay split, probably because they still exceed the limit. The formatter decides that, so I should not force them. The Japanese literals are multi-byte, and it is worth checking that the formatter measures them the way we expect. Even so, it must never touch the bytes inside a literal.

Nothing semantic should move. The strings, the Quote logic and kQuotedBytes stay as they are. For verification, the existing tests that compare exact message text should pass unchanged. A formatting check in the build should report the tree clean, and running the formatter a second time should produce no further edits.